The structure tables in the single-ended and differential calculators each fix their entry count by hand. Adding a new structure means editing that count too, and a count that is too large quietly leaves blank entries. The tables should size themselves and be built at compile time.

Today each kStructures is a const std::array<StructureInfo, 6>, so its length is written out separately from its entries. If someone adds a seventh structure, the build fails until the count changes. Worse, if the count is larger than the number of entries, std::array value-initializes the extra slots. Those slots have empty ids and null analyse function pointers, and anything that iterates the table would hit them. I want a plain constexpr array whose length comes from its initializer list. That removes the double bookkeeping and makes the table a compile-time constant, which matters before more structures, such as the coplanar-ground edge-coupled pair, get listed.

For constexpr to work, StructureInfo has to be a literal type. The input, result and restriction tables it points to, like kMicrostripInputs, also have to be usable in constant expressions, and I still need to check that. Any caller that uses .size(), .begin() or takes a std::array parameter has to switch to std::size, range-for or a span. A test should check the table counts and that every entry has a non-empty id and a non-null analyse function.